When a device sends the same audit a second time with different content, the server keeps both versions. The compliance reports then count the observations of both, so figures are inflated and wrong. A resent audit should count only once in reports, in its latest version, while every stored version is still kept.

LoadReportData joins audits to observations, takes every audit with a header whose creation date falls in the range, and orders by id. The store already keeps a resent audit with changed content as a new row sharing audit_key with a higher upload_version. The query never looks at these columns, so each version adds its observations to the figures. Dropping old versions at upload time would lose history the store deliberately keeps, so I filter at read time instead. I add a NOT EXISTS condition that skips any audit row for which another row has the same audit_key and a larger upload_version. I also note this rule in the header comment of LoadReportData.

The test posts the same audit twice for one day with different moments, two the first time and three the second, and checks that both uploads answer result=1. It checks that the store still holds two audits, and that the unit report shows one row with 3 and 3, taken from the latest version only and not the sum of both.